Several long lines in the quornel command-line front end, such as the `write_picture` signature and the `printf` summaries in `photopop` and `hsl`, run past the column limit the rest of the project now keeps to. The same is true of engine sources and tests. These lines should be rewrapped to the narrower width so that the formatter's check passes and the code reads consistently. The wrap should change only layout, with no effect on behaviour or output.

Today `write_picture` has its parameter list broken after `int32_t w`, and the `printf` calls in `photopop` and `hsl` break after `contrast` and after `hue`. With the narrower limit the project is moving to, those first lines run too long. The same rewrap is needed across the engine code (`hsl_adjust`, the `sharpen` call in `photo_pop`, `draw_ellipse`, `fill_solid_rect`) and the gaussian-blur and photo-pop tests. I intend to let the formatter decide the breaks rather than pick them by hand. Then a later run of the formatter won't churn these lines again.

The only thing that matters is that tokens stay identical. The format strings in both `printf` calls, including `%+d%%` and the `%.1f ms` suffix, must be kept byte for byte. Only the break point in the argument list moves: `w` now starts the next line in `hsl`, and `int32_t w` does in `write_picture`. Argument order and types are untouched, so the `QRN_WriteToFileRGBA32` call and the stderr message stay as they are. No new test is needed, since behaviour does not change. The existing tests still need to build and pass, and the formatting check should run clean over the whole tree, not just this file.